Several test files have statements that run well past the column limit the rest of the code keeps to. Examples are long EXPECT lines with a streamed error message, a loop whose body sits on the same line as its header, and long ffprobe command arguments. They wrap badly in editors and side-by-side review, and they stand out from the surrounding style. Bring these lines within the limit. Test behaviour must not change at all.

The save-file tests have a few over-long statements. One is the check that a failed rename onto a folder reports "cannot replace", with the error text streamed after the assertion. Another is the `named` flag in the child process that looks for "File too large". A third is the EXPECT_EQ on WEXITSTATUS, which streams the case name, the limit and the "(1: saved, 2: cause not named)" hint. Each stays one logical statement. Breaking before the `<<` stream puts the diagnostic on its own indented continuation line. Breaking after `=` for the boolean keeps the condition whole. This is probably the layout clang-format's column rule produces, so the result stays stable when the formatter runs again.

The WMF, camera and image tests have the same kind of overflow. They get the same treatment: single-line loop bodies move under their `for`, long literal vectors and long string arguments wrap, and the ffprobe Run call is re-indented. I only re-wrap whitespace and never touch tokens, so no strings, expected values or comparisons change. The edge I watch for is multi-line string concatenation, such as the ffprobe command. There I check that each literal stays intact and the `+` operands keep their order. No new test is needed. The existing suites should pass exactly as before, and that is the real check.